The organization-row extraction fills its twelve values by bare numeric index (row[0] to row[11]). Nothing ties those numbers to the column titles, to the results file or to the workbook. The social-link reader also works with unexplained offsets (6 and 5) around the `href="` match. A reader cannot tell which value lands in which column, or why the offsets are what they are, and a reordering would go wrong silently. I want every slot and offset to say what it means, with the extracted rows staying exactly as they are today.

`ExtractOrganizationRow` assigns the URL, category, name, address, locality, phone, the three messenger values, the web site and the two social links to positions 0 through 11 of an `OrganizationRow`. `OrganizationRow` is a `std::array<std::string, 12>`, and `kColumnTitles` is a separate twelve-element array. The order is only implied by matching counts. Every consumer of a row, including the expected-row builder in the test helpers and the field checks in the hostile-page test, repeats the same bare numbers. I want one named index per column, declared in the header beside `kColumnTitles`. The array sizes should come from the same place, so the titles and the row cannot drift apart.

An unscoped enum with `std::size_t` as its underlying type, plus a trailing count, lets me write `row[kCityColumn]` with no casts and size both arrays with `kColumnCount`. A scoped enum would need a cast at every subscript. Separate loose constants would not give me the count for free. The header then needs `<cstddef>`. Each index keeps its current number, because the enumerators follow the existing title order, so no row changes.

`SocialLink` is the subtle part. `Pos` and `LastPosBefore` return 1-based positions, with 0 meaning "not found". `href + 6` is the 1-based start of the value just past `href="`. `href + 5` is the same point as a 0-based offset for `substr`, and the length is `quote - (href + 6)`. I'll name the marker text once and compute `value_position = href + kHref.size()`. That gives 1-based `value_position`, 0-based `value_position - 1` for the substring start, and `quote - value_position` for the length. Since the marker is six characters long, this is arithmetically identical to the current code.

The edge case that needs care is a type marker with no preceding href. In that case `href` is 0, so `value_position` becomes the fixed position that the block comment already describes. I'll say so in a short comment, so nobody "fixes" the zero case into different behaviour. The quote-not-found path and the `RedirectTarget` call stay as they are.

Other places have to follow. The expected-row builder in the test support code and the hostile-page test should use the same names, and that test should compare the field count with `kColumnCount` instead of a literal 12. I'll probably tidy similar magic offsets in the category-page reader while I'm there, but those need their own check that they don't change behaviour. For tests, the existing row expectations should keep passing unchanged, since the output must be byte-identical. It is worth pinning down a social block where the marker has an href and one where it has none, so the 1-based/0-based arithmetic is covered on both paths. A check that each named index lines up with its title in `kColumnTitles` would also help.